Two scenario tests, the writer scenario for late-appearing pictures and the live main-window test for pictures re-read at the end, each build a file of solid-colour pictures by hand and then work out the thumbnail's middle pixel in the strip with the same layout arithmetic. Both should use shared test helpers, so the fixture and the pixel lookup live in one place and cannot drift apart.

Today PicturesThatAppearLateAreShown fills a TFixturePictureFile by hand: it sets Width and Height to Size, then pushes one FixtureEntry(pfBGR24, FixtureSolidPicture(colourOf(frame), Size, Size)) per frame. Its thumbnailMiddle lambda renders the strip into a QImage, builds a TZebStripLayout from the strip's width, 72 and the controller's current frame, and reads the pixel at the cell's x plus 10 + 29 and at y 21 + 23. The live main-window test repeats both pieces almost word for word and also has its own render lambda. Those magic offsets are part of the strip's painting, so a copy in each test is a trap the next time the layout moves.

I'll build the pictures through a fixture helper that takes the count, the size and the colour function. The thumbnail lookup goes into the main-window test support header as ThumbnailMiddle, taking the rendered image, the strip, the current frame and the wanted frame, next to a RenderView helper. Here the lambda stays, because the current frame has to be read at each call and the image rendered fresh. The test keeps its assertions, and the results should be the same. The pixel format passed to FixtureEntry must still mean blue, green, red, matching FixtureSolidPicture's byte order.